The polygon renderer still reaches rasterising helpers straight off the public context object: outcode recomputation for line clipping, the W reciprocal used to project a line vertex to pixels, and the colour-plane span pointer for a line's first pixel. These are internal routines, not host-facing operations, and they are leaving the context's public interface. The renderer needs to keep working once they have moved. Line clipping, endpoint projection and first-pixel placement must behave exactly as they do now, so that drawn lines do not change.

In the line path, RenderPoly::ClipLine clips against near/far and then against X and Y. After each XY clip it recomputes both endpoints' outcodes with m_context.ComputeOutcodeXY, and it rejects the line when the two outcodes share a bit under kOutcodeMask. LinePixel takes m_context.Reciprocal of the W word and scales X and Y into screen space. FinishLine clamps the endpoints and stores m_context.PlaneSpan for the colour plane at (xa, ya) as record.firstPixel. All three are implementation helpers living on MGLContext. The rest of the code is moving them onto MGLContextCore, which other callers reach through MGLContextCore::Of(context), as the span rows and the fuzzer already do for SpanSampler and GuestMemory. Left on the public class, they probably count as public operations that the host operations check expects the fuzz target to drive or the not-driven list to explain.

I am sending these three calls through a Core() accessor on RenderPoly rather than writing MGLContextCore::Of(m_context) at each site. The renderer makes several such calls per line, and a short helper keeps ClipLine readable. Calls that stay public stay on m_context: Record() for the clip and viewport fields, and PlaneHeight for clamping. I need to include MGLContextCore.h. I also need to check that Core() exists or is declared in the RenderPoly header and returns the core of m_context itself, not a copy. Otherwise outcodes and spans would read from the wrong state.

This is only a change of where the calls go. Clip order, the early return when neither endpoint is outside in Y, and the clamps stay as they are. Tests should pin down that behaviour. A line fully outside on one side is rejected. A line crossing both X and Y bounds is clipped to the same endpoints as before. firstPixel still points at the clamped (xa, ya) in the colour plane. Existing line rendering output should match byte for byte.